The e-book edition that an update run makes from the news feed file has no pictures. Every image in the articles turns into its alternative text, so the book reads poorly next to the feeds themselves. The pictures should be downloaded during the run and put into the book. They should use the same parallel downloads, per-host limits and agent name as the feeds, and keep a cache of their own so unchanged pictures are not fetched again. A picture that fails to download must not fail the run. A cancelled run should still make its book, using whatever pictures it has by then. The interface should be able to show picture progress.

Right now `UpdateEngine` builds its per-slot state once, in the constructor, straight from `m_job.urls`. `Fetch` starts each download with `m_job.webOptions` and `m_job.urls[index]`. The writer takes finished slots strictly in list order, and `LookAheadFullLocked` keeps the fetcher from running too far ahead of it. When the file closes, `MakeEBook` emits `makingEBook` and writes the book. `WriteEBookEdition` is gaining an optional picture fetcher that is called once with the picture addresses before the book is finished. The engine is the natural place to answer that call, because it already owns the download machinery, the temp folder, the host limits and the stop flag.

I don't want a second downloader just for pictures. Instead I'll make the engine's downloads work in stages. A `Stage` holds a URL list, the web options to use, and whether its results must be taken in order. `BeginStage` rebuilds the slots, the host table and all the counters. The constructor then just begins the feed stage, and `Fetch` reads its URLs and options from `m_stage`. The pictures have no writer waiting on list order, so that stage runs unordered. Each finished slot is pushed onto `m_arrived` and wakes the waiter. `LookAheadFullLocked` stops bounding the look-ahead when the stage is not in order, since each picture is taken as soon as it lands. `StopFetching` also clears `m_arrived`, so a stopped stage leaves nothing behind.

On the options for pictures: they are probably the feed options with the picture cache in `UpdateJob::pictureCache` put in place of the feed cache. The request should also ask for images rather than the feed `accept` value that `CWebAccess::Options` now has as its default. `UpdateController` needs its own `FeedCache` under `AppPaths::PictureCacheFolder()` and has to pass it into the job. `FetchPictures` returns a map from address to temporary file. The caller removes those files, and only after `WriteEBookEdition` has returned, because the book reads them while it is being finished. `picturesFetched(done, total)` is emitted first with 0 and then as each picture is fetched or given up. If the run is already cancelled, the picture stage is skipped and the book is made without pictures. If it is cancelled partway through, the pictures already fetched are kept.

Edge cases I need to handle: a book with no pictures, where the fetcher is never called. The same host showing up in both stages, which is fine because the host table is rebuilt. A picture that fails, which is simply left out of the map so the book falls back to its alternative text. The counters have to be reset completely between stages, or the second stage would start with stale running and waiting counts.

Tests should check several things. Pictures arrive in the book, and per-host limits still hold while they download. A failing picture leaves the run ok and gives alt text in the book. Cancelling before or during the picture stage still produces a book. `picturesFetched` starts at 0 and ends at the total. No temporary files are left behind. The news feed file stays byte-identical to a one-at-a-time run.